The window tests check full-screen behaviour under Xvfb twice over: one test for the exact 1280 x 1024 mode and a second, nearly identical one for a refused size that falls back to a centred window. The two bodies repeat the same setup, start, window query and log check with only the numbers changed, and the expectations drift apart (one looks for a single log line, the other for a sequence). I want this one behaviour — full screen takes only the exact display mode, otherwise a centred window — expressed as a single test over both sizes, with the log check symmetric.

Right now FullScreenTakesOnlyAnExactDisplayMode sets gProbe to 1280 x 1024 with fullScreen on and caption "Full", expects the report "samples=0 fullscreen=1 size=1280x1024", a window at 0,0 of that size, a clean stop, and no "No Fullscreen Mode available" in the log. RefusedFullScreenFallsBackToACentredWindow does the same with 800 x 600 and caption "Refused", expecting "fullscreen=0", a window at 240,212, and the three-line log sequence "Window mode / No Fullscreen Mode available / Create DXin". They are one rule seen from two sides, and keeping them separate invites them to drift, as they already have in how the log is checked.

I will fold them into one TEST_F that walks a small table of cases: width, height, expected report, expected x and y, and whether full screen should be refused. Each row runs the same sequence. Both use the caption "Full", since the caption only serves to find the window. The log assertion becomes one expression: whether the three-line refusal sequence appears must equal the row's refused flag. That makes the exact-mode case check the absence of the full sequence rather than just the middle line, which is slightly looser for that case but symmetric with the refused case; I accept that in exchange for one consistent check. I also stream c.width onto the position expectations and the whole log onto the log expectation, so a failure says which row broke and what was logged. A parameterised test would also work, but the fixture already exposes the steps directly and a plain loop keeps everything next to the shared comment about Xvfb's single mode, which I move above the test.

The awkward part is running two programs inside one test body. The fixture presumably resets gProbe and its log and process state in SetUp and cleans up in TearDown, so I call SetUp() at the top of each iteration and TearDown() at the end. Gtest still calls them itself around the body, so SetUp runs twice before the first row and TearDown twice after the last. I still need to look at both to confirm that a repeated call is harmless — that SetUp just resets state and TearDown tolerates an already-stopped program.

The test must keep pinning down both outcomes: the exact mode gives full screen at 0,0 with no refusal logged, and any other size gives a window centred on the 1280 x 1024 screen, at 240,212 for 800 x 600, with the refusal sequence logged, and the program exiting with 0 either way.